Four bundle commands the interface already calls are still placeholders: inspect_bundle, verify_bundle, read_bundle_text and extract_bundle_entry. Today they report that they are not built, so a user can't look inside a bundle, check its integrity, read a text entry, or pull a file out to open it. They should work on any path the app has been granted. Extracted entries should land in a per-bundle folder in the app's bundles area, which the interface can then open. A bundle that changes on disk should extract into a fresh folder and not reuse stale files.

Right now `bundle_commands()` registers all four commands with the same argument shapes they will keep. `inspect_bundle` and `verify_bundle` take `PathArgs`. `read_bundle_text` and `extract_bundle_entry` take `EntryArgs` with `path` and `entry`. Each handler is still `unbuilt<...>(name)`, so the interface gets a "not built" result. The real logic probably already exists in the core bundle library as `inspect_bundle`, `verify_bundle`, `read_bundle_text` and `extract_bundle_entry`, plus JSON helpers, so most of the work is wiring.

Every handler should first pass the caller's path through `ensure_allowed(app.state, a.path)` and use the resolved `fs::path` after that. That matches the other commands and keeps bundle access under the same grants. For inspect, I'll set `inspection.path` back to the caller's original string before serialising, so the interface sees the path it sent rather than the resolved one. Verify and read_text just forward. Read_text returns the string as a JSON string value.

Extraction needs a target. I'll use `bundles_dir()` from the app paths service and add one subfolder per bundle. The folder name should be readable and stable for an unchanged file, but it must change when the file changes, so stale files are never served. I'll take the stem filtered to ASCII letters, digits, `_` and `-`, capped at 40 characters. After a dash comes a short hex digest: the first 8 bytes of a SHA-256 over the full path string, a 0xFF separator, and the file's size and mtime seconds as little-endian 64-bit values. Putting the path in the key keeps two same-named bundles apart. Size plus mtime catches edits. I'll use OpenSSL's `EVP_Digest` since it's already a dependency, and `fmt` for hex. I considered using only the stem, or a random folder per call. The first collides and goes stale. The second piles up copies on every open. The tradeoff is that only mtime seconds go into the key, so an edit within the same second at the same size reuses the folder. I accept that.

Edge cases: if `stat` fails, I just hash the path alone, with no size or time, instead of failing. The extraction itself will surface the real error. An empty stem after filtering, such as a non-ASCII name, gives a name starting with "-", which is still valid. The folder must be granted with `allow_dir` before the copy, so the interface can open the returned path. If the copy fails the grant stays, which is harmless because it is our own folder. The handler returns the written path as a string.

Elsewhere, the build needs OpenSSL and fmt linked for this target if they aren't already. The new headers `app_folders.h`, `paths.h`, `bundle_entry.h` and `bundle_inspect.h` must be reachable. I also need to check that `bundles_dir()` creates the directory or that `extract_bundle_entry` creates parents. `write_bundle` stays unbuilt for now.

Tests should pin down several things. All four commands reject a path outside the allowed set. Inspect echoes the caller's path. The folder name is deterministic for an unchanged file and differs after rewriting the file with a different size. Two bundles with the same stem in different directories get different folders. Stem filtering and the 40-character cap should be covered. Extract returns a path inside `bundles_dir()` that is then accepted by `ensure_allowed`.